The bet dialog's refusal messages are fixed English strings, so a player using a German setup still sees English explanations when a stake or turn count is refused. The dialog should tell players in their own language why it cannot take an entry, the same way other game text is meant to be translatable.

Right now the click handler for Command1 on Form2 checks the stake and the turn count. On a bad entry it calls refuse with one of three string_view constants declared in the bet header: StakeHelp, NegativeMoney or TurnsHelp. refuse passes that text directly to platform.message. Because the constants are literal English text, the message can't be translated. The fix is for refuse to take a Message identifier instead, so the platform can look up the text for the active language. The English constants then leave the game header.

The refusal conditions stay as they are. The only change is that each branch passes Message::StakeHelp, Message::NegativeMoney or Message::TurnsHelp. The tests that compare against the English wording need to get it another way, probably through an english() lookup or their own test constants, and the fuzzer's isRefusal check must compare against the same texts. A test should confirm that every refusal still shows exactly one message, in the expected language, and changes no game variable.